The `lumctl` upgrade command still builds its own context and calls the loader dialogue directly on the calling thread. Every other device command now goes through the shared device session, which runs work on a worker. Upgrade should go through that same session path too, so all device access is consistent and the command keeps its exit behaviour.

Today `Upgrade` creates a const `CliContext`, loads the EFF file, and resolves the port to a path, falling back to an empty string when the port is unmapped. It then calls `RunUpgrade` with the context's messages and `SystemClock()`. That makes it the last command that talks to a controller outside the device session. Scan, write and monitor now build a `CliSession` and post work to `session.device` followed by `WaitIdle`.

I'll switch to `CliSession` and take `Load` and `Ports()` from `session.context`. I'll call `session.device.Upgrade` with a callback that records whether the dialogue completed, then `WaitIdle` before `memo.Finish()`. That order matters: the result has to be delivered before I inspect `completed`. `completed` defaults to false, so a callback that never fires still fails the command. The unmapped-port case keeps its behaviour, because an empty path makes the dialogue fail at its first step. The `Clock` and `LoaderDialogue` includes then go unused here. A test should check that both a missing port and a failed dialogue give `kExitFailed`.